On the web, the window's picture is a separate surface, not SDL's window surface. Each present converts the picture's bytes (blue, green, red) into a second, red-first image before drawing it on the canvas. So the web has its own drawing path, unlike the desktops.

The web should draw the way a desktop with a non-matching window surface does. The desktops and the web should share one description of where a window's picture lives.

Today window_picture on the web gives a surface of its own, kept in the window's data under kPicture. put_on_canvas copies the pixels of each rectangle, byte by byte, into a cached ImageData in the canvas's order as it puts the rectangles. SDL's window surface is already red first, like the canvas. So the right fit is the existing WindowSurface.h path: draw into a kPictureFormat copy beside the window surface, and convert the drawn rectangles onto it with a blit. To make that possible I split copy_to_surface out of update_surface. Then the canvas can take a view of the surface's own memory. The fourth byte, which SDL probably leaves at 0, has to be made opaque in those rectangles first.

The header comment on window_picture has to stop treating the web as a special case. MessageBox also needs changes: the snapshot of what lies beneath the box goes away, and uncovering asks the backend to redraw the whole screen. The box's blit must ignore any clip rectangle the screen left set. Tests should pin down opaque output, the right channel order, and a correct picture after uncovering.